The brute-force test that checks next-run calculations does its own calendar reasoning inline: it converts weekdays, decides which monthly or yearly entries fall on a given day, and lists daily and weekly times. Other tests need exactly the same "which instants does this task have on this day" answer, and copying the logic into each would let the copies drift apart. The wanted outcome is one reference answer per day, shared by the tests, that this walk uses, so that every check of scheduled instants agrees on the same day-by-day truth.

Today WalkInstants loops from firstDay to lastDay and, for each day number, builds a DateTime and a CivilDate, works out a Monday-based weekday through MondayBasedWeekday (turning GetDayOfWeek's Sunday-is-1 value into 1 = Monday ... 7 = Sunday), then switches on the schedule type. Daily adds every listed time, weekly adds items whose weekday matches, and monthly or yearly call MonthEntryFallsOn, which checks the month selection, clamps a day-of-month entry to the month's length and, for weekday entries, treats ordinals below 5 as the nth week and anything else as the last seven days. Afterwards a once schedule overwrites the list with all of schedule.once, and a repeating schedule gets AddRepeatingInstants.

None of that per-day reasoning belongs to this file alone. Other test files probably need the same answer, so I want it in a shared test-support header as a function that, given a task and a day number, returns that day's instants. WalkInstants then just collects those per day. I keep the repeating case here rather than folding it into the shared function, because it isn't a per-day question: AddRepeatingInstants needs `now` and picks instants around now and the ending time, so it stays as a step after the loop. Sorting and removing duplicates also stay where they are.

The once case needs care. The old code replaced the list with every once instant regardless of the walked window; if the shared per-day function reports once instants on their own days, they now come only from days inside firstDay..lastDay. Since the window spans kWindowDays either side, that is probably harmless for the checks, but I still need to look at whether the shared function handles once at all and whether any case relies on instants outside the window. The shared function has to reproduce the monthly rules exactly: clamping to DaysInMonth, the ordinal-5 "last week" rule and the Monday-based weekday comparison, or the cross-checks will shift.

With the calendar work gone, this file no longer needs the time/calendar.h include; it needs the new support header instead, and the build for the test-support sources must pick up that header's implementation. Nothing in the checks themselves should change: the existing comparisons against NextRunTime over the window are the test, and they should pass unchanged for daily, weekly, monthly, yearly, once and repeating tasks. If any now fail, the shared walk disagrees with the old inline one, and that is the thing to chase.